Offsetting long chains spends too much time and memory in the quick check of each copy. The source figures keep a full bucket grid alive for their whole life, even when the per-element near lists answer nearly every lookup and a run of clean copies never touches the grid. The quick check also redoes work per copy: it keeps spare element arrays, resets its pairing bookkeeping when it is not needed, and computes a middle point and reach for every sketch just to pre-filter. The same Clean/Mend/Empty verdicts are wanted with less memory and less time.

At present the SourceFigures constructor builds `grid` over `figs` and uses it to fill `nearStart`/`nearItems` when `farthest` is finite and positive. After that the grid stays in memory, even though AnyNear goes to it only when a box is outside its element's list and MendCopy only when mending. For large chains that is a lot of held memory for little use. I will keep the grid private, build it in the constructor as before so the lists can use it, and drop it once the lists exist. Then Grid() rebuilds it on first use with the stored reach. Since SourceFigures is shared across threads and Grid() is const, the rebuild runs under std::call_once, with the grid and the once_flag mutable. When lists are not made (the early return), `gridKept_` stays true and the once-call does nothing. Callers in AnyNear and MendCopy switch from `grid` to Grid(). Other files that read `grid` directly also need updating.

In QuickCheck, the `els` vector only mirrors `figs[live[i]].el`, so elOf can read that directly. The `seen` array and visit counter are filled with -1 up front and again after the per-element walk, but only the fallback grid pass reads them, so they belong there. `quick.wide` also recomputes the span, which the sketch already has, so I store `span` in Sketch.

The bigger cost is the middle-point pre-filter: each sketch computes `mid` (by bisector or by the fast sine and cosine) and `halfReach`, and every candidate element runs Distance(b.mid, f) against it. That filter only rejects. I would rather put a cheap exact rejection inside FiguresNear itself, where it helps every caller. For a line or circular arc against a circular arc, I measure the gap to the whole circle. For a segment, that is the nearest point of the clamped segment to the centre outside the circle, or the farthest endpoint inside it. For two arcs, it is the annulus gap max(d − r − r2, |r − r2| − d, 0). If that gap exceeds `limit` plus 1e-12 of the magnitude of the numbers, no later test (PointNear, SegmentArcNear, ArcArcNear) can find them near, so returning false is exact. Elliptic figures keep their existing middle test, so dropping the sketch middle costs nothing there. With `mid` gone, the box overlap test is the only filter before building `whole`.

I also reorder the exemption in the end loop so its two Distance calls run only when PointNear already finds the end near. The result is unchanged, because the exemption could only suppress a hit. The small helpers on this hot path (HoldsDirection, EndAt, SegmentArcNear, PointNear and the new check) get always_inline. Square moves up so the new check can use it.

The edge cases sit in the circle check. A zero-length segment has dd = 0, so u falls back to 0. A segment lying wholly inside the circle needs the inner gap, not zero. Concentric arcs with different radii give |r − r2| − d. Tangent-at-limit pairs must stay on the near side, which the margin handles. The check must not run for line–line pairs, which return earlier. In the grid, a rebuilt grid must match the one built first (same `figs`, same reach).

Tests should pin down that QuickCheck verdicts and mended output are identical to before on a corpus with lines, circular and elliptic arcs, and closed and open chains. The new rejection should never say "apart" for a pair that the full FiguresNear accepts, including inner segments, tangent circles and degenerate segments. Concurrent first calls to Grid() from several threads should all see one consistent grid, and a lists-less SourceFigures should keep its grid without rebuilding.